Statistics functions read from a file give wrong answers for whole-column references like A:A or B:B. Blank counts in particular should cover the whole column, not just the filled cells. LARGE and SMALL given an array of k should return one result per k. Both should match how the file format, LibreOffice and Gnumeric behave.

ReadGrid builds its ValueGrid from CellSource(range->Block()). For a lines reference, that block is probably only the used area, so the grid's columns and rows end up as the filled extent. Functions that look only at values are fine with that. Anything that depends on the grid's size is not, and COUNTBLANK(B:B) is the clear case: it should report the column's full height minus the filled cells. Reading every cell of a million-row column would be far too slow. So I keep reading over the used area and, when range->IsLines(), set g.columns and g.rows from the full Range bounds via GetRange(). This needs the model Range header. Functions that walk rows times columns must then treat positions past the read values as empty, and I still need to check each of them for that.

The test should pin several things. It checks AVERAGE, MEDIAN, LARGE and STDEV.S over A:A, and COUNTBLANK, COUNTA and COUNT over B:B. It also checks MAXIFS with a criteria column and CORREL, which pairs C:C with D:D by position. For arrays of k, it checks that SUM and INDEX over LARGE or SMALL with {1,2} or {1,2,3} see a real array, that a bare LARGE with an array gives its first element, and that k=0 gives #NUM!.